When an archive's comment is stored as Unicode (UTF-16, or UTF-8 with a byte-order mark), the comment handed back to callers as the self-extractor's script is not usable. Characters the ANSI code page lacks are lost or garbled, and a UTF-8 comment arrives with raw mark bytes the script reader doesn't expect. Reading the comment should give text that keeps every character, marked as UTF-8 when the system code page isn't UTF-8, so the script and the dialogs can show it correctly.

Right now ReadArchiveComment calls read_comment with a null wide-text pointer and copies whatever narrow bytes come back. For a UTF-16 comment that is at best a code-page rendering, so any character outside the ANSI code page is already gone. A UTF-8 comment with a byte-order mark passes through as-is, so the consumer has to guess its encoding. The root problem is that the narrow channel has no way to say "this is UTF-8."

I'll ask read_comment for the wide text as well. When the archive's service attributes have bit 0x01 set (UTF-16), or the narrow text starts with the UTF-8 mark, I rewrite the text. For UTF-16 I append a terminator, convert with wide_to_utf8 into a buffer of three bytes per unit plus one, and take the result up to its terminating NUL. Then I prepend kUtf8Bom unless os::ansi_code_page reports UTF-8. For a comment that already carries the mark on a UTF-8 code page, I strip the three mark bytes, since there the plain narrow text is UTF-8 anyway. I keep the mark on non-UTF-8 systems rather than converting to ANSI, because a lossy conversion is exactly the bug. After the rewrite I check for empty text again.

Other parts have to change with this. RunScript has to detect and skip the mark and remember the script is UTF-8. Non-display commands have to be converted to ANSI for file names and programs. The Win32 front end has to pick the right code page and use W windows. Tests should cover a UTF-16 comment on both kinds of code page, a marked UTF-8 comment on both, a plain ANSI comment that comes through unchanged, and a comment that is only a mark, which should come back as no comment on a UTF-8 code page.